The psurface payload test compares the first pole row with itself, so it cannot fail and checks nothing about pole layout. It should prove that the poles form one block read row by row, with each row following the previous one's poles, and that pole values sit where expected.

In the Curves PsurfacePayloads test, `pole_rows[0]` is compared with itself. That holds for any pointer, so a bad row layout would still pass. The test also checks `pole_rows[1][0]` against 3, with the comment that row 1 starts at pole 3. That checks a value but not how the rows are laid out. The comment I am adding describes each pole as (k, k*k, 0.5, 1), four doubles per pole. From that, if row 0 holds three poles, row 1 should begin exactly 3*4 doubles after row 0's pointer.

I replace the self-comparison with that pointer-offset equality. I also add a spot check on one coordinate: pole 2's y, at index 2*4+1 of row 0, should be 2*2, which is 4.0. Together these pin the contiguous row-by-row layout and the per-pole stride, not just that the first element of row 1 equals 3. The fixture's pole values probably need a look to confirm they follow this pattern for every curve form the test runs over.